Pressing "Сохранить" on the settings page currently goes ahead even when a field of the "Порт" group is empty or holds a character the field rule does not allow. With "Удаленный доступ" selected, the same applies to the "Данные для удаленного администрирования" fields. Saving should be refused in those cases. The operator should get a message naming the section at fault, and a matching line should go to the log. No check should apply while the page shows a master's copy of the settings.

Today settings_page holds, among others, the fields: the ports, the HTTP login and password, the admin login and password, the master address, selected_mode, and local_only_visible. Nothing decides whether the page may be saved. The character rule already exists as PoiskBukv in core/fields.hpp, so I will reuse it rather than write a second checker. The port fields use it with argument 2 and the logins and passwords with argument 1. The exact meaning of those arguments is worth confirming there. The master address is only required to be non-empty.

I am putting the decision in one free function, settings_save_refusal, which returns an optional reason. The UI can then call it, and a test can exercise it without any widgets. If local_only_visible is false it returns nothing, because a master's copy carries no local ports to check. In local mode only the port group counts. In remote mode both groups must pass, and any failure yields remote_administration, since that message names both sections. I am keeping the operator message and the log text as separate functions because they differ: the log text is only the part that follows the prefix. Both are UTF-8. The save handler still needs a look so that it calls this, shows the message, logs it and stops.

Tests should pin down the following. A hidden page never refuses. Local mode with a bad port gives ports, and local mode ignores the admin fields. Remote mode with good admin fields but a bad port gives remote_administration. Remote mode with an empty master_address also gives remote_administration. A fully valid page in either mode saves.